On the reconciliation screen, coming back to the window relists the statement lines and movements. When another operator's entries list above the row the operator saw, the click that brings the window back lands on whatever row now sits under the pointer. A double click there can pair a movement the operator never meant to choose. The selected movement also stops being selected. Clicks right after a relist should act on no moved row, and the chosen movements should stay chosen.

Today FormActivate calls ListaExtratos, and the board is drawn again. For the statement lines, MostraQuadro keeps the chosen line by its statement and line, using shownLines_. For movements it only tracks listedMovements_, which are indexes into the board. So the selection in grdMovimentos is lost when setRowCount(0) clears the grid. I want a shownMovements_ list that holds the movement numbers. Before the relist I collect the selected numbers, and after it I select again the rows that carry those numbers.

For the click itself, I will put an event filter on the viewports of both grids. When FormActivate sees that shownLines_ or shownMovements_ differ from what they were before the relist, it arms a QDeadlineTimer for QApplication::doubleClickInterval(). Until the timer expires, the filter drops press, release and double-click events. This is narrower than blocking every click after each activation, because nothing moved if the lists did not change. A test should relist with an earlier entry from another operator. It should check three things: a double click on the old row pairs nothing, the selection survives, and after the interval a double click on the movement pairs it.